Saving a zone, record or run file that is a symbolic link replaces the link with a regular file. The link disappears and the file it pointed to keeps its old content. Saving should update the file the link leads to and leave the link in place. A file that is saved again should keep its permissions, and a new file should be readable and writable only by the player.

Today WriteWhole picks the folder from file itself. It creates the temporary file there with mkstemp and then renames it onto file. When file is a symbolic link, the rename replaces the link itself, so the file the link leads to never changes. The temporary also comes from mkstemp and keeps that call's permissions, so a rewritten file probably loses the mode it had. I'll follow links first, hop by hop with lstat and read_symlink, resolving relative targets against the link's folder. A hop limit stops a circular link with ELOOP. The temporary then goes into the target's folder so the rename stays within one folder.

Existing::Keep must not follow links: a link already at that name should make the write fail. I copy the old mode with fchmod only when the old file is a regular file owned by the effective user. Tests should cover a relative link, a chain of links, a loop, Keep with a link present, preserved modes, and 0600 for new files.